The engine's shared audio stream types still carry Core Audio's names and layout: AudioStreamBasicDescription and AudioStreamPacketDescription, with Hungarian-prefixed fields like mSampleRate and mVariableFramesInPacket, a reserved field, and kAudioFormat… constants. This makes our own engine code read as if it depended on Apple's API when it does not. The goal is to give these types, their fields and the format/flag constants our own plain names across the engine, its tests and its tools, with no change in behaviour.

This helper parses a whole file to estimate its audio byte rate. Its Measure listener stores the parser's data format once ReadyToProducePackets arrives. It then adds up frames: from the byte count divided by mBytesPerFrame when no packet descriptions come with the bytes, and otherwise from each description's mVariableFramesInPacket, or mFramesPerPacket when that is 0. audioByteRate divides the file size by frames over mSampleRate. None of the logic here is wrong. The problem is that the shared header now defines AudioFormat and PacketDescription with unprefixed fields, so this file no longer compiles against it.

The rename is mechanical. I keep the same arithmetic and only swap names: format becomes AudioFormat, parser->dataFormat() yields ParserResult<AudioFormat>, the override takes std::span<const PacketDescription>, and the fields become bytesPerFrame, framesInPacket, framesPerPacket and sampleRate. The struct no longer has mReserved, and nothing here used it. The size static_asserts are gone from the header too, and nothing here relies on the byte layout. So value-initialising with AudioFormat{} is still the right reset when the format is missing. I could keep aliases for the old names to make the move gradual. But the header drops them outright, so partial aliases would only prolong the Core Audio look. Every caller has to change in this same pass: the parser, HistoryTap, the PacketTap overrides, and probably other tools and tests.

The edge cases stay as they are. With no descriptions and bytesPerFrame 0, nothing is counted. A zero sample rate or zero frames gives nullopt. A per-packet frame count that is not 0 overrides the format constant. A test should pin down that the byte rate computed for a PCM file and for a packetised file (MP3/AAC) matches what it was before the rename. That confirms the renamed fields are wired to the same meanings.